Citation import, restore and backup now write an entry to the audit trail, but the kill-point tests do not account for it. They neither bring the trail back in order after a kill nor check that its chain is still whole. A kill can fall between the audit entry and the change it records, or in the middle of writing the trail itself. The tests should accept what such a kill may leave behind, put the trail in order as the next start-up does, and fail whenever the chain cannot be verified.

Today `runAll` passes `RunKillPoints` a set of files for each case: the user list, the user log, the trail and the trail's count. Each case also carries `WorkFiles`, which lists the work file and the `*.$$$` and `*.$$j` patterns. I take that to be the set of leftovers a case tolerates after a kill. `reopenFolder` only opens the folder and the user log and reports their errors. It does nothing about the audit trail, even though import, restore and backup now append an entry before making their change.

A kill inside one of those operations can now leave two new kinds of state. One is an entry in `Sennet.Audit` whose count or index was never written. The other is a withdrawal cut short. Start-up already deals with these: with the lock held, it calls `finishInterrupted` on the storage's audit store and shows a message if that fails. The test's reopen step should do the same thing, so it matches what a real restart does. After that it should check the trail with `verify` and return `v.problem` when the chain is not clean. Returning that problem, and the message from `finishInterrupted`'s error, is how a broken trail turns into a failed kill point.

The ordering rule is the thing to pin down. The entry is written before the change, so a kill between the two leaves the record of a change that was never made. The reverse must never happen: a change on disk with no entry for it. The trail's own kill points, meaning partial lines and a missing count, belong to the audit trail's own tests. Here I only need the next start to put the trail in order. I'll add a comment saying this, so nobody later tightens the cases to expect the entry and the change together.

The audited cases therefore need a wider tolerated set. I'll build `WithAuditEntry` as `WorkFiles` plus `Sennet.Audit`, `Sennet.AuditCount` and `Sennet.AuditIndex`. It goes into the three citation import cases, the restore cases and the backup-over-an-earlier-backup cases. The damaged-file import case is included too, since it runs the same import. The index file also has to go into the list `runAll` hands to `RunKillPoints`, next to the trail and the count. Otherwise a stale or missing index after a kill would probably not be handled the way the other trail files are.

One subtlety is determinism. A kill-point run probably replays the operation after each kill and compares the result with an uninterrupted run. Audit entries carry a timestamp, and a hash chains each line to the one before it, so a real clock would make every rerun write different bytes. I'll set a `FixedClock` at a fixed date and time in `initTestCase` and make it static, so it lasts for the whole run. That way a rerun writes exactly the bytes the first run wrote.

The tests should establish that every kill point, once followed by a reopen, leaves a trail that `verify` reports clean. They should also establish that `finishInterrupted` never fails on what a kill leaves. The existing per-operation quota from `PointsPerOperation` stays as it is, so the extra trail writes only change where the kill points fall, not how many there are.